The drawing code makes blank ARGB bitmaps in three places: when turning a decoded image into a Cairo surface, when rasterising something over its extent, and when trimming that raster down to its used area. Each place repeats its own create-and-check sequence, and they have drifted apart; one of them skips the flush the others do. I want one consistent way to get a fresh, empty bitmap, or to learn that Cairo cannot make one at that size. Each caller should keep its current fallback. This keeps the paths from diverging again.

Right now `toSurface`, the rasterising path near the extent computation, and the trimming step each call `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`. Each checks `cairo_surface_status` against `CAIRO_STATUS_SUCCESS` and destroys the surface on failure. `toSurface` and the trim step then call `cairo_surface_flush` before writing into the data pointer directly. The rasterising path does not flush. It draws through a `cairo_t`, so it probably works today, but the three blocks are near copies that already differ.

I'll put the sequence into one small helper in the images section, above `SurfaceCache`. It creates the surface, checks the status, destroys it and returns null on failure, and flushes it on success. A fresh image surface comes back zeroed, so the helper hands out a transparent bitmap that the caller can write into directly or draw on through Cairo. Flushing every time costs nothing for the caller that draws through a context, and it means a caller who later switches to writing the bytes directly cannot forget it.

I could instead make the helper decide what to do on failure, but the three callers rightly want different outcomes. `toSurface` returns nullptr. The rasterising path just returns. The trim step returns the untrimmed `surface`, so a failed allocation only loses the trimming and keeps the picture. Returning null and letting each caller keep its own branch keeps all three behaviours as they are. The `std::max(1, w)` and `std::max(1, h)` clamps stay with the rasterising caller, because they are about its extent arithmetic. The helper should take the sizes as given. I should also check whether other files create ARGB surfaces the same way and could use the helper.

A test should pin down three things. An impossible size, such as a negative or huge dimension, gives null from the helper, and `toSurface` then returns null, not a broken surface. When the trim step cannot allocate, it returns the original surface unchanged. A successful bitmap starts fully transparent, so trimmed rasters and converted images have no stray pixels outside what was written.